If the output folder option is set to a folder still to be chosen, and the user then switches the interface language, the window is rebuilt with the old language's placeholder text kept as if it were a real folder. Start and "retry failed" then accept that text and try to write there, instead of asking for a folder. After a language switch, an unchosen folder should still show the new language's placeholder. Starting or retrying should still report that the output path can't be empty.

Right now option_state() saves out_path_'s text as chosen_folder whenever folder_choice is 3 and the text doesn't match LoadUiText(kTextSpecifiedFolder), case-insensitively. During a language change that comparison probably runs against the placeholder of the new language, while the field still holds the old one. So the Japanese placeholder counts as a user folder and is carried into the rebuilt window. start_or_cancel() and retry_failed() do the same string comparison, so that leftover text passes as a valid output path.

Comparing against every language's placeholder would be fragile. A folder the user picks is always an absolute path, and a placeholder never is. So in option_state() I keep the text only when QDir::isAbsolutePath is true. For the two run entry points I move the shared test into one const helper, output_path_given(), declared in the header. It keeps the existing empty and placeholder checks and, when folder_set_ is on index 3, also requires an absolute path. For the other folder choices I leave the rule as it is, because their text may not be a full path and I don't want to reject them. Both callers keep the same message: kTextOutputPathEmpty with kTextNotice2.

The test should go through the language chooser with cmbFolderSet on index 3 and switch from Japanese to English. It should check that edOutPath reads "Specified folder", then add a file and click start. Expected result: "Output path can't be empty!" appears and no run starts. After that it should restore the Japanese language settings so the rest of the test sees the state it expects.